The mixer can write a block as unsigned 8-bit or as signed 16-bit, picked by passing a bare 0 or 1. The 16-bit output is the accumulator saturated straight to 16 bits, so it clips at half the level where the 8-bit output clips. The tools need a 16-bit format with the same headroom as the 8-bit output and more precision: its high byte should always match the 8-bit sample. The format argument should also take readable named values rather than magic numbers. The existing 8-bit and 16-bit results must not change.

Today `mixBlock` takes an integer format flag, 0 for 8-bit and 1 for 16-bit. In 8-bit mode the accumulator is shifted right by 9, offset by 128 and clamped to 0..255, so it saturates only outside roughly ±65536. In 16-bit mode the accumulator is clamped to -32768..32767, so anything beyond ±32768 clips. A mix that fits cleanly in 8 bits can therefore clip in 16 bits. The tools want a 16-bit stream that is a finer version of the 8-bit one, not a louder one.

I'm adding a third mode that shifts the accumulator right by 1 and then saturates to int16. Because (sum >> 1) >> 8 equals sum >> 9 under arithmetic shifts, and both clamps land on the same boundary, the high byte of the fine sample is always the 8-bit output's signed value. I could derive it from the existing 16-bit path or make the 8-bit path use it, but I'd rather keep both existing outputs exactly as they are and add the new one beside them. I'm also replacing the 0/1 flag with named constants (`MIX_8_BIT`, `MIX_16_BIT`, and the new fine mode) so callers say what they mean. Other callers that pass literal 0 or 1 probably still need updating or a check.

The edge cases are saturation and rounding. At gain 2040 with 127 or -128, every format saturates. At gain 512 the -65536 accumulator reaches -32768 exactly. -65024 gives -32512, and 65532 gives 32766 without clipping, although 16-bit clips there. The shifts must round toward negative infinity: a -1 byte at gain 129 sums to -129, which must give -65 in fine mode and 127 in 8-bit mode, not 128.

The conversion test gets an expected fine value for each existing case plus the -1 case, using the named modes for all three calls. Beyond the table, it asserts the invariant directly for every case: the fine sample shifted right by 8, plus 128, equals the 8-bit sample. That catches any later drift between the two paths.